The multiple-regression routines trust that the counts passed in, observations n and variables p, match the data they are given. When a caller passes counts larger than the X or Y containers, or rows too short, or too few coefficients, the code reads past the end. Such mismatched input should simply be rejected with a failure result.

SolveMultipleRegression builds a (p+1)×(p+2) normal-equation matrix and then indexes X[k] and Y[k] for k up to n, and each X row up to p+1 entries, without ever checking sizes. JudgeFit only rejects n <= 0, then loops over n observations and also reads coefficients, presumably up to index p. A negative p, an n beyond X.size() or Y.size(), or a short row produces out-of-range reads. Both functions already return bool, so returning false is the natural way to reject bad input. An assert or at() with exceptions would change how callers see errors. I'll put one check in a file-local helper that both functions call: n and p non-negative, X and Y holding at least n entries, and each of the first n rows of X holding at least p+1 values, meaning the leading 1 plus p variables. JudgeFit also needs coefficients.size() >= p+1.

The n <= 0 rejection in JudgeFit stays. SolveMultipleRegression still accepts n == 0, as before. Containers larger than n stay allowed. Tests should cover oversized n, a short row, negative p, and a short coefficient vector, all returning false. A well-formed case should produce the same result as before.